In the GUI application, removable media (USB sticks, SD cards and similar) are not handled through the desktop's usual udisks2 service. Mounting and ejecting should work through udisks2, the way the desktop's own file manager does it. Until then, the app's media behaviour differs from what users see elsewhere on their desktop.

Right now the Application constructor installs a process-wide DialogQuestions service through setDefaultQuestions. It clears that service again, and resets s_instance, when the application object is destroyed. No removable-media backend is installed in the same way, so the GUI probably falls back to whatever default the RemovableMedia layer provides. I want the GUI to install a UDisks2Media instance through setRemovableMedia, right after the dialog service, and to reset it to nullptr in the same destroyed handler.

Unlike the DialogQuestions object, I allocate UDisks2Media with new and never delete it. It holds a D-Bus connection, and tearing that down after the application object is gone is risky. Leaking it on purpose avoids a shutdown-order problem. Clearing the global pointer keeps later callers off a backend that belongs to a dead application. A test should check that the global is set while the application lives and is null after it is destroyed.